When the effect type changes in the editor, the effect overlay's controls are refreshed from a hard-coded table of parameter index ranges, one per effect type. That table duplicates the program slot layout and drifts from it silently whenever the layout changes. The refresh should follow the program's own slot layout for the chosen effect type, so every position that type uses is redrawn, and no others.

Today ChangeEffectType looks up kEffectParams by effectType. It only does so when the type is between kEffectChorus and kEffectEqualizer. It then calls ParamChanged for every index from first to last (93–106, 107–110, 111–124), and calls HandEqualizerBands only inside that branch when the type is the equalizer. Those numbers say again what the slot mapping already knows, and they assume each effect's parameters form one contiguous block of indices. I want to ask the mapping itself. For each slot from kFirstEffectSlot up to kProgramSlotCount, I call SlotPosition(slot, effectType). When the result is not negative, I translate the position with ParamIndexOfPosition and refresh that index. A type with no positions, such as the first entry whose range was empty, then refreshes nothing on its own, with no range check needed. The equalizer band handling moves out of the old range guard but keeps its own effectType and graphicView_ checks. Along with the table, the cstdio include also goes, as it probably has no remaining use.

A test should change to each effect type and check that ParamChanged fires for exactly the indices the slot mapping yields for that type. It should also check that the equalizer type still triggers the band update when a graphic view exists.